The rule for which selected VLESS profiles are usable is written twice in the main shell state: once when counting nodes for the real-ping autoselect log, once when gathering nodes for the ping check. The two copies can drift apart. Both places should get the same filtered list from one shared definition on the settings.

Right now `connectSteps` walks `m_settings.selectedProfiles()` and adds one for each profile where `isUsable()` is true, then logs that count. `checkPing` walks the same list and appends the usable ones to a local `QList` for `NodePingResultsHolder::checking`. The filter is the same in both, but it is copied by hand. If one copy changes, for example to a new usability rule or a different order, the logged node count would stop matching the set that actually gets pinged.

I'm moving the filter into `AppSettings` as `usableSelectedProfiles()`. It keeps stored order, so `checkPing` passes the holder the same list as before, and `connectSteps` just takes `.size()`. I chose a list over a count-only helper because `checkPing` needs the profiles themselves, and a count is cheap to take from the list. The header comment says "usable" means server and uuid are both set. A test should check that the order is kept, that unusable entries are dropped, and that an empty selection gives an empty list.